When a plugin chain runs Glow and a later link fails, the document Glow creates can stay open in the image engine. Previewing or confirming such a chain should leave no open documents and write no output file. The preview should simply come back empty, and the host should clean up no matter which link fails. Separately, each plugin control now sits in a panel with a one-pixel border, so the expected control geometry in the Glow and chain tests needs updating. The preview check in the Glow test should also stop watching for modal windows once that click is done.

Today the Glow flow test checks geometry, the colour swatch, a preview through the picture window and the final output, and it ends by asserting that no documents are open. That covers only the path where every link succeeds. Glow differs from simpler plugins because it hands a new document on to the next link. If that next link fails, nothing checks that the host closes it. The rule I want is that whoever fails, the host closes what is left. Putting that in the host, not in each plugin, is the only version that holds for a plugin that fails without cleaning up after itself.

I want a second test that installs Glow and a test plugin called "Broken". It lists one red texture, "crate.png", picks Glow and then Broken, and asks `PreviewToIndex(2)` for a preview. That preview should be an empty `QString`, and `openDocuments()` should be 0 straight after it. The test then answers Yes, clicks the two confirm elements and checks two things: no "crate.png" appears in the output folder, and the document count is still 0. So it covers both the preview path and the apply path. The host fix itself, probably where the plugin manager runs the chain, still needs a careful look to find every exit after a link reports failure.

The modal callback in the existing test is set with `whenModalWindowOpens`. That probably stays in force for the rest of the test, so a later modal could run the `PictureViewer` cast by mistake. I want the watch scoped to a block around the preview click, so it ends when the block closes. That means using a watch object whose lifetime bounds the callback, not a registration that lingers. The check that the previewed size is 50 by 40 stays outside the block.

The plugin panel now has a one-pixel border, so the control's height grows from 1860 to 1890 twips. That is 30 twips, which is probably one pixel on each side at 15 twips per pixel. In the Glow test only the height changes; the left, top and width stay 120, 1695 and 7815. The chain test for two picks of one plugin shifts to match: the second confirm row becomes 1125 tall, the following rows move down by 30, and the second plugin panel's top moves to 3825. Its comment should mention the border.